The trace code and cart time helpers only build with POSIX and GCC-style toolchains. They call getcwd, localtime_r, __builtin_sub_overflow and __attribute__ directly. We want the library to compile on Windows/MSVC too, with the same behaviour on every platform, so technicians there get traces and cart ages.

Today CurrentFolder in the trace file reads the working directory through ::getcwd into a fixed 4096-byte buffer and falls back to "." on failure. TrafficTrace::TimeStamp converts the time with localtime_r. Neither exists on MSVC, and <unistd.h> isn't there either. The cart time code already has a private LocalTm with a _WIN32 branch. AgeInDays relies on __builtin_sub_overflow, and the serial port header hard-codes a GCC format attribute. I'll use std::filesystem::current_path with an error_code, which also drops the buffer limit, and keep "." as the fallback. For local time I'll move the cart file's two-branch helper into a shared link/local_time.h as LocalTime, not copy the #if into a second file, and have both callers use it.

AgeInDays needs a portable saturating check: if then is negative and now > max+then, or then is positive and now < min+then, it saturates as before; otherwise it divides the plain difference by 86400. The printf attribute goes behind a macro that is empty off GCC. Tests should pin AgeInDays at both extremes and an ordinary difference, check that CurrentFolder is non-empty, and check that the timestamp format is unchanged.